When a TLbSpeedButton is bound to an action whose text has a mnemonic, such as "&Receive", pressing the matching Alt shortcut should run the action exactly once. Afterwards the button should not be left looking pressed. Keyboard users need speed buttons to respond to accelerators the way ordinary buttons do.

TLbSpeedButton already follows its QAction for text and visibility. I still need to check how it handles the mnemonic in the action's text. One risk is that the button never registers the accelerator, so Alt+R does nothing. Another is that it triggers the action through the button and the action's own shortcut, so the action fires twice. A third is that it drives the pressed state by hand and leaves isDown() true, because no key or mouse release ever comes after a shortcut-driven click. The accelerator path should behave like a real click: mark the button down, fire once, then restore the previous down state. For a speed button that stays latched, "restore" means going back to whatever state it had before, not forcing it up.

The test binds an action with text "&Receive" to the button inside a window. It makes the window active, since shortcuts only fire in an active window. Then it sends Alt+R and asserts two things: the triggered count is exactly 1, which catches both a missing trigger and a double trigger, and isDown() is false afterwards.